The sources follow no single layout. Include lists are only partly alphabetical. Some short statements are split over two lines while longer ones stay on one. Long conditions and string messages wrap in different ways from file to file. Some case labels keep their statement on the same line. Stray blank lines appear here and there. Every hand edit adds more drift, and reviews fill up with whitespace noise. I want the whole tree, including the CLI, core, GUI tests and benchmarks, in one consistent, mechanically reproducible style. Behaviour must not change at all.

Take the storage commands file in the CLI. Its includes are not sorted: core/crypto/clsR.h comes before core/album/Album.h, and core/storage/DayStore.h comes before core/keys/KeyStore.h. There is a doubled blank line right after the namespace opens. The WriteDayText call with its throw of WriteError is split across two lines, although it fits on one. The oldFromFile condition is broken at an && inside the expression rather than after the assignment. The CliError messages made of two adjacent string literals are aligned under the opening parenthesis. In the ChangeStatus switch, WrongOldPassword and WriteFailed carry their throw on the label line. None of this is wrong, only inconsistent, and other files show the same drift.

Fixing this one file by hand would just move the inconsistency elsewhere. I am applying one formatter over the whole project, so the result is the same no matter who edits next. That is why the same kind of change lands in many files at once. Include blocks in the GUI tests get sorted, so core/, gui/ and support/ headers fall into plain alphabetical order. The WriteDayText definition and the publish command's TrustCertificate check join onto single lines. The refusal message in ChangePassword and the word table in the benchmark are re-wrapped. I keep this pass purely mechanical and mix no logic edits into it, so it can be reviewed as whitespace and ordering only.

Sorting includes is the one part that can break a build. A header that silently relied on being included after another would now fail to compile. So I need to confirm the moved headers compile on their own, for example whether DayStore.h and KeyStore.h each pull in what they use. The string literals that get re-wrapped must stay adjacent literals with the same text. The wording of the CliError messages, such as "wrong old password" and the standard-input message, must be byte-for-byte unchanged. Some formatter choices may look odd, such as one lambda in a test's list of moves being expanded while its neighbours are not. That is probably the tool's output, and I accept it rather than hand-tweak it, or the next run would undo the tweak.

Since nothing should behave differently, the proof is that everything still builds and the existing CLI, core and GUI tests pass unchanged. A check worth adding is that running the formatter again over the tree produces no further changes. That keeps the style from drifting back.